In a race, a fast crash should throw the flyer off the contact, but the collision code reads a hero effective speed kept apart from the one the actor step works out each frame. The two copies can disagree. Keep one source for this speed and for the quake figures.

The per-frame actor state already carries hero_speed_effective, described as hero_speed x hero_speed_factor of this frame. HeroMotionState carries its own hero_speed_effective, plus quake_frames and quake_strength, and RaceCrash reads h.hero_speed_effective from that second copy. Probably only the actors_frame field is written each frame, so in real play the speed that RaceCrash compares against kRacePushSpeed is stale, and the push is skipped. The existing test hides this because it sets the hero_motion copy by hand.

I could make the actor step write both copies, but that keeps two owners for one value. Instead I drop the duplicates from HeroMotionState and make RaceCrash read actors_frame. Its comment will say the race crash depends on it. The race crash test then has to set actors_frame. A demo test should check a real fast crash and a grenade quake.